Print layout is about to gain a faster, multi-threaded way of measuring cells, and it must give the same pages as the plain way. Today the global switch that forces plain behaviour covers exports only. The tests need one switch that forces both exports and printing down their plain paths, so both can be compared.

The test helper Export sets PlainExports for the duration of a CSV or Excel export and clears it on both the normal and the exception path. The grid reads the flag in SaveCellsOffThread, in SaveToExcel's threaded row path and in WriteCsvFile's straight field path. Print layout measurement in MeasureColumns is about to try a concurrent pass over the rows, and that pass should be skippable by the same flag so a test can compare pages. A second flag is the obvious alternative. I prefer widening the one that exists, renamed PlainWays, because the meaning is the same: take the general code and give identical output.

The rename reaches the definition, the header comment and every reader, and this helper must follow it. Its behaviour stays the same: it sets the flag, exports, and resets it on both paths. The print layout code still needs a look to confirm it reads the flag, and a print test should compare the plain and fast layouts.